When a settings file lacks the chat colour keys, all three swatches (text, background, incoming text) currently default to the desktop's text-field background colour. On a dark theme, or any palette where that base is not white, the result is unreadable: text, background and incoming colour can all be the same value, so the sample previews and chat lines vanish. Missing colours should instead default to fixed, readable values: black text on a white background, with incoming text in dark blue. These defaults should not depend on the desktop palette, so that a fresh settings file and the form preview look the same on every machine.

Today DefaultSwatchColor() takes no argument and returns the platform's active Base palette colour packed as 0x00BBGGRR. If the application object is not a QGuiApplication, it falls back to white. DefaultSettingValue uses that single number for every Swatch-kind setting. SettingsForm::Reset fills all of swatch_ and exampleBack_ with it and sets exampleText_ to 0. So TEXTCOLOR, BACKCOLOR and INCOMINGCOLOR all get the same value when absent. In the form, text on a base-coloured background is barely visible on dark themes, and the written file stores three identical colours.

The root cause is that one palette-derived value is used for three swatches with different roles. I want a per-swatch default: black text at index 0, a white back at index 1, and navy for incoming at index 2 (0x800000 in BGR, which is blue 128). I'll make these inline constexpr constants in the header and give DefaultSwatchColor an index parameter. The other option the code suggests is to keep the palette and derive a contrasting text colour from it. That would still vary by desktop and make the stored defaults machine-dependent, and the point is readability whatever the palette is. Dropping the palette also removes the QColor, QGuiApplication and QPalette includes and the gui/non-gui branch.

DefaultSettingValue needs the index for a SettingDef. The swatch controls probably end in a digit, so I'll take the last character of def.control and use its digitValue(). It's worth checking that every Swatch control name really ends in 0, 1 or 2. Any other index, including -1 from a non-digit, falls to the default branch and gets the back colour. That fallback is harmless but would hide a naming mismatch. In Reset I loop over swatch_ to assign DefaultSwatchColor(i). exampleText_ then takes swatch_[0] and swatch_[2], and exampleBack_ is filled with swatch_[1], so both previews show their own text colour on white.

Invalid stored colours ("red", -5, 16777216) currently keep "the first colour", meaning the reset value. After this change each one falls back to its own per-index default rather than the shared base. The loadAndClose data row has to expect TEXTCOLOR=0, BACKCOLOR=16777215 and INCOMINGCOLOR=8388608.

In the tests, the unseen-settings case should compare the written file byte for byte with those three decimal values, and check that Setting("TEXTCOLOR") is "0". The count of 24 settings and STOREDRECIPES=25 stay as they are. The old test comparing against QGuiApplication::palette() no longer makes sense. I'll replace it with one that loads a SettingsForm with no keys and checks SwatchColor(0..2) as 0x000000, 0xFFFFFF and 0x800000. It will also check ExampleTextColor and ExampleBackColor for both previews, so the Reset wiring is pinned down, not just the catalogue function.

Callers of the old zero-argument DefaultSwatchColor elsewhere will stop compiling. I need to grep for them and give each one the right index. The header comment describing DefaultSettingValue still reads correctly.